Writing a value that is itself wrapped in one pair of matching double or single quotes, such as "tra virgolette", through IniFile and reading it back loses those quotes, because the reader strips one pair. Every caller writing INI values should get back exactly the text it wrote, quotes included, without having to guard against this on its own.

Today valueOf trims the text after the equals sign and, when it is at least two characters long and starts and ends with the same double or single quote, drops that pair. setValue writes key=value with only line breaks flattened to blanks, so a value like 'singole' comes back as singole. One caller, the school data writer, already works around this with its own quotedForIni helper that adds a pair of double quotes. Other callers probably still hit the problem, so the fix belongs in IniFile, not in each caller.

I'll move the quote test into a small isQuoted helper used by both valueOf and setValue. setValue then adds one outer pair of double quotes only when the flattened value is itself quoted. Values with quotes in the middle, or a lone quote (shorter than two characters), are written as they are. The test is applied after flattening, because the quotes at the ends are what get written. The school writer's helper must go, or values would be double-wrapped. A test should write "tra virgolette", 'singole', a "b" c and a single quote, and read each back unchanged.